When a TEXT section line is stamped time first, reading it back rewrites the stamp date first but does not keep the fraction it was written with. ".000" is dropped entirely and ".123000" comes back as ".123". Lines should read back with the fraction width they were written with: three digits, six digits or none, zeros included.

Today DateFirst runs the line through ParseLineStamp and then re-emits it with FormatLineStamp(st, false). That formatter guesses the fraction width from the values. If microseconds is non-zero it prints six digits. Otherwise, if milliseconds is non-zero, it prints three. Otherwise it prints none. Any fraction that is all zeros, or whose last three digits are zeros, loses digits. The width is known only while parsing, and ParseLineStamp probably already counts the fraction digits internally (something like fracDigits), so I want to hand that count out. I'll add an overload of ParseLineStamp with an optional int* out-parameter, and an overload of FormatLineStamp that takes an explicit fractionDigits, where more than 3 means six digits, more than 0 means three, and 0 means none.

The existing two-argument forms stay as thin wrappers, and the formatter keeps its value-based guess, so other callers behave as before. Only DateFirst switches to the width-preserving pair. The test should read one section back with ".000", ".123000", ".000045", ".123" and no fraction. It should expect all five lines back, each with its width unchanged.